The 3D property trend keeps its property tag as a loose member, next to point-search settings it inherits. Copying, comparing and serializing each list those fields one by one. Its setter for the property tag hand-codes a compare-and-assign that the other transformation kinds already express one way. Adding a field later means touching every one of those places, and one could easily be missed. I want the property trend to hold its persisted settings as a single value, like the other trend steps. Copy, equality and archive behaviour must stay unchanged.

Today DTProperty derives from PointSearchSettings and keeps propertyTag_ as its own member. copyFrom assigns the point-search base and the tag separately. isEqualTo compares the tag directly and calls isPointSearchEqualTo only when the mode is COMPARE_ALL. Serialize writes the trend part, then the tag, then calls serializePointSearch. setPropertyKidTag open-codes "return false if equal, else assign and return true".

I'm moving this class to the same shape DTSurface and DTAlongVector take. The class header gains a DTPropertySettings struct holding the tag and a PointSearchValues, with a defaulted operator==, and the base becomes PointSearchSettings<DTPropertySettings>. That base probably supplies settings_. The tag getters then read settings_.propertyTag. In this file, copyFrom becomes a single settings_ assignment, and the setter uses assignChanged, so I include AssignChanged.h.

For equality, the obvious reading of "compare the struct" would count point search in every mode, which would change behaviour. So I copy my settings and, when the mode is not COMPARE_ALL, overwrite the copy's search with the other object's search before comparing. The search then matters only in full comparisons, as before.

Serialization has to keep the archive byte-identical. The order stays trend part, tag, then search, now via settings_.search.serialize. I'll still need to check that this writes exactly what serializePointSearch wrote.

Tests should pin down a few things. Two steps that differ only in point search are equal under a weaker mode and unequal under COMPARE_ALL. A different tag makes them unequal in every mode. setPropertyKidTag returns false when the tag is unchanged. An archive round-trip keeps the tag and the search, and a stored archive from before the change still loads.